The ΚΕΠΥΟ (MYF) customer/supplier list needs a guarantee for documents whose own amounts are damaged in the database. The damage can be a net, VAT or total stored as text or a blob, as an infinite value, or as a NaN that comes back missing. Both the 2014 and 2015 layouts should leave such a document out, name it exactly once with its key and the reason, and still write the quarter's file. That file should be exactly what it would be without the document. Without this, a single bad row can put wrong totals into a tax filing, or do so without any notice.

Right now the MYF tests cover sound quarters, and the work on damaged data seems to have reached only the lines and some statements. The period reader is getting a single routine for stored numbers, storedNumberFault. It sorts each amount as missing, text (including blobs shown as "BLOB"), non-finite (shown as +inf or -inf), or fine. It also checks a document's own amounts wherever a computation reads any of them. MYF adds up per-document amounts for each counterparty, so it reads those amounts. A document whose own KathariAxia, AxiaFPA or TotalAxia is damaged should therefore reach the writers as a fault and not as a number. I still need to check that WriteMyfXml and WriteMyfXml2015 both pass that damage through in MyfOutcome.damage.

I am pinning this down with a test and not leaving it implied. The two layouts are separate writers, and either of them could sum its own query on its own path. The test has one customer document in the golden quarter, with a sound line matching its amounts of 1200 and 276. I then overwrite one column of that document with raw SQL. The cases are 9e999 for the net, 'abc' for the net, -9e999 for the VAT, a blob x'00ff' for the total, and a bound quiet NaN for the net. The NaN case needs nulls allowed on Parastat through allowNulls from the loose-tables support, because SQLite stores a NaN as NULL. That is why its message reads "ποσό που λείπει" and not a non-finite one.

For each case and each layout, the file has to be Written and has to be byte-for-byte the golden myf2014.xml or myf2015.xml. That golden file is the quarter without the extra document. So the document must be dropped in full, not zeroed. Its sound line must not bring it back either, and no counterparty row or count may change. The damage list must name the document once, using the shared expectDamageNamedOnce check. The text is "(κλειδί N): …" with no line number, because the fault belongs to the document and not to a line.

Damaging the total is worth a case of its own. MYF may never read TotalAxia, but the reader checks every one of a document's amounts once any of them is read. A damaged total should therefore still exclude the document. Removing the file before each write stops a previous run's output from hiding a failure to write.